The FTP test server helper can only run a plain, unencrypted pyftpdlib server, so nothing tests the update library against a server that requires TLS logins. We want the same helper to also run a real TLS-requiring FTP server on a loopback port when given a PEM file holding a key and certificate. It should also be able to create a small set of test certificates (a trusted server certificate, one for the wrong host name, one from an unknown authority) and say why TLS tests cannot run here, so those tests skip cleanly instead of failing.

Today FtpTestServer wraps ftpserver.py, run by /usr/bin/python3, on a free loopback port. It takes the root folder, extra arguments for the script, and a user and password defaulting to kUser and kPassword. It exposes start, stop, isRunning, processId, port, host, rootFolder, errorText and a static scriptPath for tests that launch the script themselves. All of it is plain FTP, so the library's certificate checks go untested against a real server.

I will drop the user and password parameters, since tests only use the built-in account, and put an optional tlsCertificate path in their place. With no certificate the server is still ftpserver.py with the extra arguments. With one, I start pure-ftpd, unpacked by scripts/install-deps.sh and set to require TLS for logins. Adding TLS to the pyftpdlib script would be the obvious route, but a separate production server gives a truer picture of what the library meets. That server only logs users in when run as root, so a static tlsUnavailable() reports the reason (not root, binary missing) and lets tests skip. A private prepareTls() will arrange the certificate and whatever else pure-ftpd needs before start().

For the certificates, makeCertificates(folder, error) creates two authorities, ca.pem and otherca.pem. It also creates server.pem for 127.0.0.1 signed by ca, othername.pem for another host name signed by ca, and stranger.pem for 127.0.0.1 signed by otherca. Each server file holds both key and certificate. This covers the accept case, the host-name mismatch and the unknown authority. The trimmed accessors (isRunning, port, rootFolder, scriptPath) have to be checked for callers. The other test files seem to have moved away from them, but any remaining use needs a look. host() and the destructor become inline.

Tests should pin down that a TLS server started from server.pem accepts the built-in account when ca.pem is trusted. Logins must fail against othername.pem and stranger.pem. A plain login must be refused by the TLS server. The plain pyftpdlib path must still work with its options, such as --drop-after-bytes. errorText should carry the server's output when start fails, and tests skip when tlsUnavailable() is non-empty.